In the check list control and the Find Files results list, the selected row does not stand out clearly because of the custom grid-line styling. Selected rows should show an obvious, consistent highlight with readable text, so users can see which item is selected.

CCheckListCtrl gives every QTreeView::item a right and bottom border in #e4e4e4 through its style sheet, to draw grid lines. Once a style sheet styles ::item, Qt's style-sheet engine probably takes over item painting, and the native selection look seems not to come through reliably. The selected row can end up faint or hard to tell apart. CFindFiles uses the same border rule on its QTreeWidget, so the results list there has the same problem.

Setting a highlight colour on the palette is probably not enough, because the style sheet would likely override it. Replacing the grid lines with a custom delegate would be much more work. So I will add an item:selected rule to the same style sheet: background #3874d8 with white text. The existing border rule stays, so the grid lines remain.

I need to make the same change in both widgets so they look alike. Because :selected applies whether or not the view has focus, the highlight will probably stay visible when focus moves elsewhere. The check boxes and the row image should still look right on the blue background, and that needs a look.

A test should select a row in each widget and check that the row is painted with the blue background and white text, with the grid borders still drawn.